A progressive colour JPEG saved at full 4:4:4 sampling is refused today once its coefficients pass the coefficient slack, even at ordinary camera sizes: a 6000 × 4000 photo will not open. Such photos should open, including ones whose sides are not whole blocks. A small file that claims a huge full-sampling frame, such as 8192 × 8192 or 7000 × 6000, must still be refused, so memory stays bounded.

JpegBufferFits accepts buffered coefficients only if they are within kJpegCoefficientSlack (64 MB) or strictly less than one and a half times the result. A 4:4:4 colour frame keeps 6 bytes a pixel of coefficients against a 4-byte-a-pixel result, so it lands at one and a half results, or slightly above when the sides are padded out to whole blocks. The strict comparison therefore refuses it whenever it is larger than the slack. That refusal is correct for 8192 × 8192, but it also rejects a 6000 × 4000 photo, which keeps 144 MB.

Raising the slack would be the obvious fix, but it would admit any ratio up to that size, CMYK's two results included. Instead I add a narrow second path. It accepts a buffer of about one and a half results, up to 99/64 of the result to allow for block padding, and only up to a new byte ceiling, kJpegFullSamplingAllowance, of 160 MB. 6000 × 4000 and 5997 × 3999 (still 750 × 500 blocks) pass. 7000 × 6000 (240 MB) and 8192 × 8192 are refused. The cost is that the decoder's rows can take such a read past two and a half results, and the constant's comment and the header comment should say so.

In the table test, the old 4096 × 4096 refusal case now fits (about 96 MB), so I replace it with the photo sizes and 7000 × 6000. The bounded-memory progressive 4:4:4 case moves to 2 × kSide, 8192 × 8192, so it stays a frame that is still refused.